Walking over every record of a table and reading every field is slower than it should be. Each step and each field read goes through several small out-of-line calls. These include the view lookups that map a cursor position to a stored row, the browse-mode check, the notifications that fire when nobody is listening, and Field's variant accessor. This happens even when the table has no filter and no listeners. Whole-table scans such as exports and lookups are common, so this overhead is paid per record and per field. Please make the unfiltered, unobserved path cheap. Behaviour must stay exactly the same.

Right now viewCount, viewRow, viewIndexOf and currentIndex are out-of-line members in the implementation file. Each one first asks filterActive() and, for the unfiltered case, just returns the storage count, the index itself, or a bounds-checked row. The four notify functions are also out of line, and each tests a heard_ bit before emitting, notifyData and notifyState testing disableCount_ as well. checkBrowseMode always calls a function that checks the state, posts or cancels, and resyncs. Field::AsVariant is a one-line forward to raw(). All of these run per record or per field, so on a plain table the call overhead is most of the cost.

My plan is to move the trivial paths into the header. The view functions become inline and handle the no-filter case directly. They defer to new out-of-line filteredCount, filteredRow and filteredIndexOf, which keep ensureVisibleRows and the lower_bound search. notify* become inline, with the same conditions. checkBrowseMode becomes inline. It calls checkActive, calls finishPending only when state_ is not dsBrowse, then calls syncWithStorage, which is already cheap when nothing was written. finishPending keeps the existing dsEdit/dsInsert post-or-cancel logic, so in other states it still does nothing. I could instead try to shave the bodies of the out-of-line functions, but the cost is the call itself. Splitting fast and slow paths keeps the heavy filter code out of the header.

AsVariant is declared in Field's header but needs Table's fieldValue. So I mark the declaration inline and define it after Field::raw in the Table header, and drop the definition from the Field source. The viewIndexOf bound check must stay exactly row >= 0 && row < recordCount, and currentIndex still returns -1 for a negative row_. Existing cursor and filter tests should cover the move. A test should still confirm that edits pending in Edit/Insert get posted or cancelled before a move, that an unmodified edit is cancelled, and that filtered navigation is unchanged.